Recomputing an opened document's totals can take a while on a large document. Today it gives no sign of progress, and the user cannot stop it. It should report how far it has got, item by item. The user should be able to cancel it, and a cancelled recompute must leave the document exactly as it was.

CheckRecomputation copies the parsed document into a Document. It walks items 1 through LastItem and skips those without a sheet. For each item it collects the recomputed lines, then calls RecomputeBreakdown. A MoneyOverflow inside that try block becomes a FileError, and the parsed document is left untouched. That same all-or-nothing shape is what makes cancelling cheap. If I take one step at the top of each item's pass, a stop raises ProgressCancelled before any write-back, so the document stays unchanged. I do not need a separate rollback.

Other outputs such as WriteWorkFiles, ContainerText and RenderPdf are taking a Progress defaulting to NoProgress(), so I follow that. Existing callers then need no change. The step count is item n-1 of LastItem, counting skipped items too so the bar moves evenly. After RecomputeBreakdown comes a final step of LastItem of LastItem. A test should cancel mid-way, check that ProgressCancelled escapes (not FileError), and check that doc still holds its stored totals.